The probe exits with 1 for almost every failure, so a script cannot tell a server that refuses from a host or service name that does not resolve, or from a server that never answers. Failures should exit by kind: 1 for refused or ended, 4 for a name that does not resolve, 5 for no answer, keeping 0, 2 and 3. A connect that hangs should be named by address and port and end with 5. A --count run to a silent peer should stop once the time-out has closed the connection and say so. The median of the summary should be nearest-rank. A mode 3 setup that will fall back to pump mode should be warned of before the first open.

Today the probe's tests expect exit status 1 from a silent peer, from a refused connect and from a service name missing from the services file. The same status comes from "services no-such-service". The comment on the quiet test lists only 0, 1, 2 and 3. So every network failure collapses into one number, and a script running `--quiet` learns only that something went wrong. I want two more statuses: 4 when a host or service look-up finds no such name, and 5 when nothing answers within --timeout. Status 5 covers both a silent server and a connect that hangs. Status 1 stays for a refused or reset exchange and for other failed calls. The header comment on the exit statuses should say why they exist.

Mapping a failed _netopen to a status needs a helper that tells look-up errors, WSAHOST_NOT_FOUND through WSANO_DATA, from a connect time-out and from anything else. The send path needs the same sorting. I could try to infer the kind from the explanation text the probe already prints, but that text offers several readings of one code on purpose. The status has to come from what actually happened, not from a guess over readings. That is also why a failure should never offer a "wait callback" reading when the wait made no end call. The probe is the host, and its callback either returns 0 or WSAETIMEDOUT at a wait's end, or is not called at all. I mean to carry that knowledge as a flag into the explanation. The existing test that checks for no "wait callback" text on open failures then widens to every failure case, including a peer that resets.

With --count, a silent peer ends the first round trip by the probe's callback closing the socket. Going on to round trips 2 and 3 on a dead connection only adds noise. The run should stop there, report "1 round trip of 6 bytes on one connection, 0 answered", name why it stopped, and exit 5. The summary's median should be nearest rank, so of two times it is the lower one and not their mean. I pin that down by reading both per-trip times from the output and building the expected "min / median / …" line from them.

A connect that hangs is the hard case, because no callback runs inside _netopen. Only the watchdog can end it, so the watchdog has to exit with the no-answer status. It also has to print the address and port, note that the listen queue is probably full, and say that nothing can end that call. To test it I listen with a backlog of 0 on ravotest7 and never accept. I fill the queue with non-blocking connects, each given two seconds under select, up to 16 of them, until one gets no answer. If every connect is answered, the test reports that rather than probing nothing. All filler sockets and the listener must be closed afterwards.

The resetting peer on ravotest5 may surface at the open, the send or the read. It shows 10054, or 0 under Wine 8, so its expected texts stay limited to the _netopen line, with exit 1.

For mode 3, the probe should print one warning before the first _netopen when mcUserDll or mcUserFunc will not load. To read the library and routine exactly as the module does, I move the name size and the message box's format and caption into a header shared with the module. The settings code's try-load then fills a small result that both the detailed view and the warning use. The test under a failing mode 3 should expect that warning line ahead of the message box text.